When two stored libraries have root folders that differ only in letter case, such as "lib" and "Lib", a sample path can be matched to the wrong library. Whichever was added first wins, so on case-sensitive file systems the wrong file is found. A path should resolve to the library whose root is written exactly as the path writes it.

Today checkFileExists walks the libraries from the database in the order they were added. It takes the first one whose root equals the sample's folder ignoring case, or that holds the folder by isAChildOf. Where names are case-sensitive, "W/lib" and "W/Lib" are two different folders, and both can be stored, for instance by an older version or by two hosts adding at once. The first one added then captures paths that belong to the other, and the probableId shortcut can't save it, because that lookup is scoped to the chosen sourceId.

So I keep two candidates. An exact match is an equal path, or a path starting with the root plus a trailing separator; it stops the scan at once. A loose match is the current case-insensitive rule, and only the first one is kept, as a fallback for a case-insensitive volume reached through another spelling. The exact relative path is just the substring after the root. The local that holds the relative path as a std::string clashes with the new folderPath and needs a new name.

The doc comment has to say that the exact match comes first. A test should store pairs that differ only in case in both addition orders and check each spelling, including with a misleading probableId. It should also check that an all-caps spelling falls back to the first library added.